The document constructor sets each diagram's default view with one positional initialiser list, so which rectangle belongs to which diagram depends on the order of the diagram-type values. GetVarPointCell unpacks a variable point's mode and colour by masking and shifting the code word inline. Both repeat knowledge about encodings that should live in one place. A reordered diagram type or a changed code layout would silently pick the wrong view or misread a point. The defaults should be tied to diagram names, and the point fields read through one shared definition.

Today CQorexDoc's constructor fills m_diagView with seven brace groups in order. Only the diagram-type enum in the view header ties index 0 to root locus, 1 to Nyquist, and so on. GetVarPointCell computes the mode as (code & 0xF) + 1 and the colour as (code >> 12) + 1 whenever FindVarPoint succeeds, and 0 otherwise. Other code that reads or writes m_wCode probably repeats the same bit layout. The diagram-type enum lives in the view header, so the document reaches it only by including that view header.

The kDiagram* constants are moving out of the view header into a shared diagram-kinds header, so the document can include just that. I'll assign each default by constant, m_diagView[kDiagramNyquist] = {50, 50, 100, 100} and so on. That way the mapping is explicit, and a renumbering can't swap views. It means leaving the member-initialiser list, so m_diagView must be default-constructible and its element type must accept brace assignment. I'll check both. The array also has to stay sized for seven entries. For the point code I'll call CVARpoints::ModeOf and ColourOf, keeping the +1 offset and the 0 result for a missing point. Those helpers must give exactly the low four bits and the value shifted down 12, whatever their declared width. Other readers of m_wCode still need a look to move onto them too.

A test should build a fresh document and check each diagram's default rectangle by constant against today's values. It should also set a point with a known code and confirm GetVarPointCell returns the same mode and colour as before, including the 0, 0 case for a variable with no point.